The collection-times code carries its own reader for quoted comma lists and its own handling of line breaks, although shared helpers for the same jobs already exist. Two copies can drift apart. The time lookup also writes into the data module's work lines as a side effect, and reading a patient's time list needlessly requires a mutable module. These should use the common routines and stop mutating shared state.

Today ReadCommaList in this module parses a comma list by hand: it skips blanks, strips quotes, turns doubled quotes into one, and otherwise ends an item at a comma or blank. CollectionTimeLines quotes each item itself and, before searching, copies timeLines into dm.WorkLines. PatientTimeLines turns CRLF into LF, chops one trailing newline, and splits. The comma helpers (quotedItem, appendQuotedItem) sit under import/hl7, so they are awkward to reuse here. I'll move CommaText.h into platform/core. Callers then use its readCommaList in place of ReadCommaList, appendQuotedItem writes the items, and splitLines from TextLines.h replaces the manual split. With the lambda capturing timeLines directly, WorkLines is no longer written here. PatientTimeLines then only reads tbPats, so it can take a const TDM.

Callers still need updating: Tfcollect::fillList and the tests. The tests should still show that a doubled quote inside a quoted item reads back as one quote, that empty text gives an empty list, and that XLIST survives a round trip with CRLF endings and a trailing CRLF. I should check that splitLines still returns an empty list for empty XLIST, and that the includes of the moved header are updated everywhere.